Generated word groups come out only as an MP3 with an LRC beside it. Many video players and language apps read SRT or WebVTT subtitles instead of LRC. There is also no simple way to play a whole run in order. I'd like a "Subtitles" setting that accepts "srt", "vtt" or "srt,vtt" and writes those files next to each group's MP3. Their cues should match the LRC lines exactly. I'd also like a "Playlist" setting that, when on, writes lexiphon.m3u8 into the output folder, listing the run's MP3s in order with their lengths. Interrupted runs must not leave partial files of these kinds behind.

Today each group ends in writeGroupFiles. It moves the encoded MP3 and the LRC from their temporary names onto the base name, and nothing else is written. removeLeftoverGroups clears dead runs' temporaries only for ".~lexiphon-*.mp3" and ".~lexiphon-*.lrc". When work() finishes without cancellation it reports "(Finished)" and sets progress to the maximum, with nothing produced at the run level. The new Subtitles and Playlist fields in Settings, with their keys, are the way in. This runner has to act on them.

For subtitles, I hook in after the LRC is placed. writeGroupFiles returns writeSubtitles(count, base) instead of the last replaceFile. I don't read back the LRC file that was just written, because its bytes follow LrcEncoding and may be GBK. Instead I call composelrc again on the same g_.jobs_.first(count), with plan_.settings and the merger's MergeByteRate, and hand the result to a subtitles::lyricLines parser. That way the cues come from the same text the LRC holds. The last cue needs an end, so I sum each job's datalen and divide by the byte rate to get the group's length in seconds. subtitles::formatsOf turns the setting into the list of formats. Each one is rendered by toSrt or toVtt.

Every one of these text files should appear whole or not at all, just like the MP3 and LRC. So I add placeOutputText. It writes to an outputTemp name with the target's suffix, opened unbuffered through folders::writeAll. After close() it checks file.error(), so that a failed flush counts as a failure. On any failure it removes the temp file and reports "Cannot write" with the path and the reason. If the final replaceFile fails, it also removes the temp file. On success it calls recordFile so the target shows up in the summary's files. Because the temp names now carry .srt, .vtt and .m3u8 suffixes, removeLeftoverGroups must match those patterns too. Otherwise a killed run's partial subtitles would linger.

The playlist is written once, in work(), only when Playlist is set and summary_.groups is above zero. It sits in the non-cancelled branch, so a cancelled run doesn't produce a list of a partial run. A write failure returns that status instead of reporting "(Finished)". writePlaylist walks summary_.files in order and keeps only the ".mp3" entries. For each one it takes the file name, a title from the base name, and a length from groupSeconds_ keyed by the base plus ".lrc". I still need to confirm that groupSeconds_ is filled under exactly that key when the LRC is placed. The result goes through toM3u8 and placeOutputText into lexiphon.m3u8 in the output folder.

Some edge cases need care. A lyric line with empty text should produce no cue, and numbering should skip it, which is the subtitles helpers' job. Timing converts LRC centiseconds into milliseconds, with "," for SRT and "." for VTT. An empty Subtitles value yields no formats, so groups behave as before.

A CLI test should set MergeNum 2, UTF-8 lyrics, Subtitles "srt,vtt" and Playlist "1", and then run generate. It should check the exact directory listing and rebuild the expected SRT and VTT from the LRC: each cue runs from a line's time to the next line's time, SRT is numbered, and VTT starts with "WEBVTT". It should also check that the playlist is "#EXTM3U" followed by an EXTINF entry per MP3, with the rounded seconds of the final LRC tag. The leftover-cleanup test should probably gain the new suffixes as well.